The data-check test file carries a helper, save_bmp, that exists only to write two fake image files in one test. It is a small one-off function at file scope, and it uses ASSERT_EQ inside a void helper, so a failed save stops only the helper and the test keeps running. I want the two images made where they are used, with a note on why they have those sizes. The test's behaviour should not change.

Today save_bmp(path, w, h) fills a surface with 0x336699, saves it with SDL_SaveBMP under ASSERT_EQ and frees it. Only EveryMistakeAtItsLineWithWhatToDo calls it: once for images/blocks.png at 26 by 100 and once for images/digits_small.png at 20 by 105. The files keep their .png names even though SDL_SaveBMP writes them. Other test files are being tidied the same way, for example the colour check, which now builds its two surfaces in a loop over std::tuple, so I will follow that pattern here. I will drop the helper and loop over a braced list of tuples {name, w, h}, using a structured binding. The path becomes folder + "/images/" + name + ".png", which needs <tuple> included.

Inside the test body I will use EXPECT_EQ for the save. A failed save then gets reported, the surface is still freed, and the later checks still run. The old comment only spoke of room for three tiles of 26. I will widen it to say that the digits picture's height, 105, is deliberately not a multiple of ten. The test should still find the same reported mistakes at the same lines. The sizes and fill colour do not change, so the images the checker reads are the same as before.